The VAh500C1 camera has three general-purpose outputs, pins 1 to 3, but today the library cannot drive or query them: SetGpio and Gpio behave for it as they do for cameras without outputs. Users wiring triggers or lights to this model need to switch each output on and off and read back its last state. Pins outside 1 to 3 should be rejected without touching the device, and other cameras should still report that they have no outputs.

VAh500C1 derives from VAo500C1 and only sets model details in its constructor. It has no GPIO handling of its own, so calls probably fall through to the base hooks, which likely give the "no outputs" answer, -4, that the test expects from the 0xc004 camera. I am overriding _set_gpio and _gpio on VAh500C1 only, so models without outputs keep that behaviour. Setting a pin sends one vendor request, 0xb8 with index 0. The value carries the output's code, 0x5f plus the pin, in the low byte and the on state as 0x100 in the high byte. I build it with the existing buildRequest and sendRequest helpers, as the other model code does.

I see no request for reading the outputs back, so I keep a small gpioState array of three bytes, zeroed at start, and _gpio reports the state last set. A pin never set, such as pin 3, reads as off. Pins below 1 or above 3, including 0 and 4, return -2 before anything is stored or sent. The test should pin down several things: no transfer for a rejected pin, and exactly one transfer for pin 2 on, with type 0x40, request 0xb8, value 0x0161 and index 0. The simulated camera's pin state should follow each set, and Gpio should read back on, then off, and report an untouched pin as off. A camera without outputs should still return -4.